A tap recogniser whose delegate refuses a touch, through gestureRecognizerShouldReceiveTouch returning false, should see nothing of that touch. The view underneath should handle the tap as if the recogniser were absent. Screens such as table rows inside a container depend on this, and nothing currently pins the behaviour. A regression test should fix it in place: the refused recogniser never fires, and the row's own tap action still runs.

The test sets up a full-screen container with a TapGestureRecognizer whose delegate always returns false from gestureRecognizerShouldReceiveTouch. A 44-point row is a subview, and its tap action counts taps. The Driver taps the row once and then the container itself once. The refused recogniser must count zero across both taps. That zero shows the delegate's answer is honoured even when the touch lands directly on the recogniser's own view, not just when a subview is hit. The row must count exactly one, which shows the refused touch still reaches the view below and is not swallowed or cancelled because a recogniser sits above it.

This is probably meant to sit next to the existing button test, where a recogniser above a button only gets disabled-button taps. That test covers recognisers that take part in a touch. This one covers a recogniser kept out of a touch altogether. If the test fails, the place to look is where the dispatch code asks the delegate: it probably needs to drop the recogniser from the touch's set before any state change. I still need to confirm that path.